In legibility_rules, the rule that gives the unfocused popup entry a quieter border is crammed into one overlong statement. It should read like the snooze-option rule just below it and fit the line length, while producing exactly the same CSS.

Today, when both blue and teal are present and their contrast_ratio falls below quiet_floor, the code calls sorrel::apart_from, passes the result to sorrel::hex_color, and formats it into the border-color declaration for ".popup-entry", all inside one nested call on one line. The snooze-option block right after it does the same kind of work in two steps. It first names the hex string as a const std::string fill and then formats the rule, inside braces. I could just break the long line at a comma. Mirroring the neighbouring block reads better, though, and keeps the two rules parallel. So I'll compute a const std::string border first and then pass it to rule.

This is a pure restructuring. The guard stays the same, and the dereferences of blue and teal stay under it. The value, selector and declaration text must not change, so a ".popup-entry" border-color rule still appears only when the contrast is below quiet_floor. Any test of the generated CSS should still pass unchanged. A check worth having pins that the rule is emitted below the floor and left out at or above it. Some long lines in the tests want the same wrapping.